Two things in the preferences need fixing. First, when the newly chosen database folder has a TAB in its name, the other edits made in the same dialog, such as the date order and a renamed card type, should still reach the card files and the running program. Today the folder name seems to cut that OK short. Second, the outgoing-server settings window should be a real dialog with a title bar and no close button. It should be centred over the preferences window, and its TLS-code tooltip should tell what each code does now.

The preferences OK does several things in one pass: it switches to a newly chosen database folder, rewrites card files for a changed date order, and renames card types. Each of the last two asks for confirmation, which the test answers with "Réinitialiser" and "Modifier". A TAB is probably special in how folder paths or lists are carried around, since a TAB-separated form is a likely suspect. So a folder like "Autre\tbase" may be handled as an error or split, and the rest of the OK may be dropped. I want a test that catches exactly that mix of changes rather than the folder change alone.

For that test I build the usual "BdD" database from kCards and start on it. I make a second database named "Autre\tbase" with a single card "Zeta", feed its path to the folder chooser and press PushButt_ChoiDossBdD_Pressed. In the same session I set PopupFDate to index 2 and type "Px" into the second TextFieldDiffTypes. After OK and waitIdle I expect exactly two boxes, so no extra error. AppProps().DossBdD must equal the TAB path, and T.CP_NomFich must list "Zeta" so the program really loaded the new base. The old base's files must carry the results: type "Px" on "Beta", and "Alpha" with its date written as "2026/01/15". That pins down the order of work, with the rewrites applied to the base being left before the switch. How the OK handles the folder value still needs a look to find where the TAB hurts.

The SMTP settings window is a separate need. I check it the way a user sees it. It sits over a shown preferences widget at a fixed geometry and is given that widget as parent. It must be a top-level window of type Qt::Dialog, with Qt::WindowTitleHint and without FramelessWindowHint. It must also lack WindowCloseButtonHint, since closing goes through PushButtonFermer_Pressed, which the test calls at the end. The title must be "Serveur d'envoi". Centring is compared through geometry centres with a tolerance of 4 pixels in manhattan length. Window managers and frame margins can shift things a little, and the failure message prints the offset so a miss is readable.

The TLS tooltip on EditFieldSSLTypeOut must have four lines, one each for codes 1, 3, 4 and 5. Each line must begin with its code followed by " : TLS 1.2 ou plus récent". That way the help text agrees with what the connection code actually negotiates today rather than with older protocol names. I match only the start of each line so the rest of the wording can say more per code without breaking the test.

Edge cases: the window must be exposed before I read its geometry, so I wait on both windows. The SMTP window needs the preferences parent for centring, so the constructor's parent argument has to position it rather than be ignored. In the production code the window flags, the centring on show and the tooltip text probably all live in the WinSMTP setup, and the preferences OK path needs the folder fix.